The sound object settings file currently goes beside the executable whenever the program's folder is writable. That means an installed copy run as root writes its .ini into the system binary folder. An installed program should always use the user's file under the config folder. The beside-the-executable file should stay only for build trees and portable folders.

Today ObjectIniPathFor decides only on whether the executable's folder is a directory and writable. If so, it returns <folder>/<name>.ini; otherwise it returns $XDG_CONFIG_HOME/Numbrook/<name>.ini. Under root every folder is writable, so /usr/bin or the install prefix would receive the file. I want a notion of "installed": the cleaned absolute executable path lies under the installation prefix the program was built for, or under /usr. In that case the writable-folder branch is skipped. I'll take the prefix as a second parameter that defaults to the built-in value. That lets tests pass a temporary folder as the prefix rather than needing a real install.

The "lies under" check needs care. It should clean the prefix so a trailing slash doesn't matter. It must match either the folder itself or a path that continues with a separator, so that "<tmp>x" does not count as containing "<tmp>/numbrook". An empty prefix or "/" must be ignored, or everything would count as installed. The tests should pin down several cases:
- the prefix with and without a trailing slash gives the user file;
- /usr/bin with an unrelated prefix gives the user file;
- the default prefix case for /usr/local/bin gives the user file;
- the look-alike prefix still gives the file beside the executable.

The header comment needs updating too.